When iMETOS weather is imported, any value cell that is not a number (for example "calm", "n/a" or a typo) is silently dropped, so that day's grid cell comes out empty. Field-file imports have the same problem. The text should instead land in the grid cell for its day and column, so that a calculation naming that cell sees what the source actually held. A text that happens to contain a comma must not push the day's other values into the wrong columns. Numeric cells must import exactly as they do today.

Right now `NumberCell` trims the cell and tests it with `TryStrToFloat` under `FileFormatSettings()`. A number comes back as the trimmed text. Anything else comes back as an empty string. `ReadWeather` then builds each day line by joining max, min, an empty slot, precipitation, wind (limited to 1 decimal) and humidity (limited to 0 decimals) with bare commas. So a word in a cell vanishes before the day line is even built, and the grid cell is left blank. I am changing the field-file path (`DayLineNumber`) the same way, so both importers will treat text alike.

The fix in `NumberCell` is to return the original `Cell` when it is not a number, copied unchanged rather than trimmed, so the grid cell holds exactly what the source held. Once arbitrary text can reach the day line, plain comma joining is no longer enough: a cell like "3,5 mm" would split into two fields and shift everything after it. Hand-quoting or replacing commas would alter the text. Instead I set `OutParser.Escape` to a backslash and pass each field through `OutParser.EscapeText`. That way the same parser that later reads the line undoes the escaping, and the text arrives intact.

Several things still need a look. `LimitDecimals` now receives non-numeric text for wind and humidity, and it has to leave such text alone rather than mangle or blank it. The day-line reader has to honour the backslash escape for lines built this way. Numeric cells go through the same path as before, only now wrapped in `EscapeText`, which should be a no-op for plain digits. A test should import an iMETOS table that has text in several value columns, including one text containing a comma, and check three things: each text appears in its own day and column, the neighbouring numeric cells stay in place, and ordinary numbers still come through as before.